The input dialog works out its own window size from its client area and style frame, then centres itself on the screen, all inside its own code. Other dialogs that need the same placement would have to copy that arithmetic. The form base class should provide it so every dialog can share it.

Today TInputForm::HandleCreated adjusts a rectangle of kClientWidth by kClientHeight with AdjustWindowRectEx, using the style and extended style from its own CreateParams. It then calls SetBounds to centre the result using SM_CXSCREEN and SM_CYSCREEN. None of that depends on the input form itself, because CreateParams is virtual. So I am moving it into TForm as a protected PlaceCentred(clientWidth, clientHeight), and TInputForm will call it with its constants. Because the virtual call picks up each dialog's own overridden frame, the base version gives the same result the input form gets now.

The other option would be to build centring into TForm::HandleCreated. I don't want that, because plain forms place themselves differently. An explicit call leaves that choice to each subclass. The header comment should say that the sizing uses the form's own styles.

The screen metrics cover the primary screen only, so it is worth checking that this matches what callers expect. A test should confirm that the input form gets the same client size and centred position as before.